If a box file holds even one record of a type this version doesn't know, the box can't be opened at all. A newer Tunevault, or another program, can write such a record, and today that single frame locks the user out of every other entry in the box. The box should open with its known entries readable and the unknown record skipped. The unknown record should stay in the file, including through compactions, so the newer version finds it again. It should be replaced only when this version writes the same key itself.

Right now Box::load walks the frames through BoxFileReader::settle and puts every live frame into m_entries, dereferencing live.value. When the value reader meets a type id it doesn't know, it throws a plain BoxError. That failure goes through the catch-all in load, which clears the entries, closes the data file and releases the lock. So one unreadable value makes the whole box fail to open. The reader now separates "unknown record type" from other corruption with UnknownRecordTypeError. In the frame walk, where bytes sit as written, decodeFrame marks such a frame as foreign instead of failing. At a guessed offset it still rethrows, because that is no proof of a frame.

In Box I keep those frames in a separate map, m_foreign, holding offset and length but no value. Putting them in m_entries with an empty QVariant would make them visible through keys() and get(). Dropping them entirely would let compaction lose them, since compact copies only frames it knows about. The separate map keeps the public view clean, and compact can still collect both maps' iterators into one offset-sorted list and copy them. Its assertion then has to count both maps. load's failure path and close must clear m_foreign too.

A write to a key that is foreign has to replace the foreign frame. In Box::write, for each planned key, I erase it from m_foreign and bump m_obsolete, because the old frame is now dead space. The rollback path restores m_obsolete from obsoleteBefore, so it also needs to put the erased foreign entries back, or a failed write would silently forget them. I save those entries in a local vector before erasing. A deletion of a foreign key goes through the same loop, so it also drops the foreign entry. Elsewhere, the kind checker that validates box bytes should treat a foreign frame as removing any earlier value for that key rather than dereferencing it.

The test should pin down several behaviours. The first is a record type byte past the known range, both alone and nested inside a list. The box must open with only the known key, with no diagnostics. After many overwrites and a compaction, the foreign bytes must still be present verbatim, and after a reopen they should still be kept. Writing that key then compacting should finally remove the foreign bytes and make the new value readable. The old parser test that expected "unknown typeId: 42" as an error no longer holds, while an unassigned low type byte should still fail as before.